In a timed search the engine turns its time budget into a node budget using a measured speed. If the machine stalls while that speed is measured, for example while memory is faulted in or another process runs, the measured speed is far too low. The search then runs out of nodes long before its time is used and plays a move early. Today only a fixed time per move is checked against the clock. Every timed search should keep going while the clock shows clearly less time has passed than its budget. The next search should also start from a sound speed instead of inheriting a spoilt one.

Today `BudgetOverrun` trusts the clock only when `s.ST != 0`. If less than `TimePerMove - TimePerMove/16` has passed, it calls `CalibrateSpeed(false)` and carries on while `Nodes()` is within `NodesPerMove`. In `ProgressiveDeepening`, the in-loop `over = Nodes() > NodesPerMove` and the end-of-iteration `Nodes() >= NodesPerMove` look at nodes alone. The cause is that the speed comes from the first part of the search, and a stall there shrinks `NodesPerMove` for the whole move. The new `s.NodesPerSecond` is also carried into the next move.

I want one question, asked whenever the node budget looks spent: does the budget still hold by the clock? I'll put it in `NodeBudgetHoldsByClock` and use it in `BudgetOverrun` and at both checks in `ProgressiveDeepening`. It no longer tests `s.ST`, so it covers other time controls too; I'll probably need to confirm `TimePerMove` is set for all of them. Before the first calibration the node budget stands for only half the time budget, so the clock comparison uses half then. I keep the 1/16 margin so no re-measure happens near the end. When the clock says the time is spent, the function must return false without recalibrating, leaving `NodesPerSecond` and `NodesPerMove` untouched.

At the end of a normal timed search, meaning not waiting for stop, not `FD`, not by limits and not aborted, `KeepWholeSearchSpeed` stores nodes over elapsed time as the next starting speed. It does this only when at least `MinWholeSearchMs` (100 ms) has passed and some nodes were searched. That also rules out a negative elapsed time. It clamps the result into `int32_t` and sets `SpeedMeasured`. Separately, `ResetForSearch` should make the transposition table resident before the clock starts, so faulting in pages no longer spoils the measurement.

Tests should pin down four things. A stalled speed with little clock time gets re-measured and the budget holds. A spent clock returns false with nothing changed. The uncalibrated half-budget case behaves as described. The whole-search speed is kept only for long enough searches.